Skins read from the program's own module are handled differently from those read from a library or from memory: only they keep their pictures inside the module's resources, so the read path has two behaviours. The writer now encodes every picture as PNG afresh, so that special case no longer pays for itself. Reading a skin should behave the same whatever module or stream it comes from.

Today `TvdSkin::LoadFromResource` wraps the resource in a `TSkinResourceStream`. That class overrides `LastingMemory` to hand out the resource's memory, but only when the instance is `GetModuleHandleA(nullptr)`. `TvdSkinPartStream::LastingMemory` forwards that pointer, offset by its start, so a picture read from the main module can point straight into the resource instead of copying it. Skins read from a library get no such pointer, because the library's resources may go away with it. That arrangement served a writer that saved each picture's stored bytes verbatim. The writer now encodes each picture through `picture_.SaveToStream` into a memory stream, so nothing needs the shipped bytes kept in place.

I drop the subclass and read through a plain `TResourceStream` with `vdSkinResourceType`. I also remove the part stream's forwarding override. Whether the base `LastingMemory` in `TStream`, and the pictures' code that asks for it, should go as well still needs a look. The test that demanded saved skins equal the shipped bytes no longer holds and goes. What a test should pin down is that a skin read from resources, saved and read again compares `IsEqual` to the first.